The bench simulator keeps private copies of protocol knowledge the tool already has. It has its own list of the configuration record's text fields, matched by name strings. It has its own frame encoder, its own request reader with a hard-coded capacity, and its own test for which bytes need escaping. The Qt bench and the tests carry yet another frame encoder. These copies can drift from what the tool actually does, so the simulator could accept or produce frames the tool would not. The simulator, bench and tests should use the tool's own framing and field definitions, with behaviour unchanged.

Today the simulator describes the text fields of DeviceConfig with a local TextField table built by a macro from offsetof and sizeof. setText finds a field by comparing its name with strcmp and quietly does nothing if no name matches. configProblem walks the same table to check that each text array holds a NUL and that its length byte matches. Framing is also local. encodeFrame drives the FrameCodec into a buffer of REQUEST_CAPACITY, which is 8202, and RequestReader wraps frame_decode_byte with the same capacity. The header comment says that number is meant to match the tool's own decoder. isSpecial hard-codes 0xC0 next to FRAME_ESCAPE and FRAME_START. The Qt bench has a second encodeFrame with its own static 8202-byte buffer.

The trouble is that each copy only agrees with the tool by coincidence. I want the simulator to include the protocol's shared field and framing definitions and drop its own. A config field now comes from the shared field table by row. The text check skips entries that are not text, and it uses the table's key, array offset and array size. Frames are built by the shared framing helper and read by the shared reader. The special-byte test moves into shared code too, and the codec header gets a named FRAME_RESERVED for 0xC0 with comments that spell out what each codec call returns.

Keeping the name-based lookup over the shared table would be possible, but it keeps the silent no-op for a mistyped name. Indexing by row constants makes a wrong field a compile error instead. The one rename to watch is addressee1, which becomes the first-addressee row. The error messages in configProblem now print the shared key, which may not read the same as the old member names. Anything that matches that text probably needs a look.

For edge cases, setText indexes the table without a bounds check, so it must only ever be called with a text row. It also copies strlen(text) bytes without checking them against the array size, as it did before. All the default strings are short. The bad-checksum fault reads the last wire byte, undoes its escape if the byte before it was FRAME_ESCAPE, and writes checksum+1, re-escaping it when it is special. That only stays correct if the shared special-byte test matches the codec's C0, FD and FE rule, and sharing is what keeps those two in step. An empty result from the helper still means the frame was refused, so frame() returning early on wire.empty() is still right.

Beyond this file, the simulator header drops its own Bytes alias, REQUEST_CAPACITY, encodeFrame and RequestReader. It pulls Bytes in with a using-declaration so devsim::Bytes keeps working in the command-line main. That main switches to the shared reader with the same three events. The bench's queryResponseFrame calls the shared helper and fails when the result is empty. The test support's frameOf stops going through devsim.

Tests should confirm that defaultConfig still gives an empty configProblem and that each text field round-trips through its row. frameOf output should decode back to the same message through the shared reader. A badChecksum response should still be rejected, including when checksum+1 lands on a special byte and has to be escaped. An empty or oversized message should still give an empty frame.